Worksheet saving and appending go through their own file-choosing hook, separate from the platform one used for opening and saving elsewhere. Tests therefore need a second scripted chooser and must remove it by hand at the end of each test. If a check fails early, that cleanup is skipped and the chooser leaks into later tests. I want one file-choosing hook covering open, save (starting from a suggested name) and append, with tests restoring the previous chooser automatically.

Today `CKelvaneDoc::SaveAs` builds a worksheet-local `FileChooser()` and calls `saveAsPath`, passing `pathName` or, when that is empty, `title`. `Append` calls `appendPath` when `LastSavedPath` is empty. The grid test installs a `ScriptedFileChooser` with `InstallFileChooser`, counts `chooser.asked`, and calls `InstallFileChooser(nullptr)` as its last line. Any `QVERIFY` that fails returns early, so that line never runs. The platform `FileChooser` can't take over yet. Its `saveFileName` has no suggested starting name, and it has nothing for picking a file to append to.

I'll extend the platform interface rather than keep two seams. `saveFileName` gains a `suggested` argument. A new `appendFileName` uses the save dialog with `DontConfirmOverwrite`, because appending to an existing file is the normal case and shouldn't trigger a replace prompt. The document then calls `Files()` with `QApplication::activeWindow()` as the parent. `InstallFileChooser` will return the chooser it replaces, so a `ScopedInstall` alias can probably put the old one back when it goes out of scope, even on an early return. The test then needs no manual uninstall.

On the test side, `RecordingFileChooser` gets an `asked()` count derived from `titles`. Its `answers` becomes a `QStringList`, and once the list runs out it returns an empty string, which reads as a cancel. The grid test should pin down four things. The first `Append` asks once and creates the file. A second `Append` doesn't ask again. After `SaveTo`, `Append` writes to the saved file without asking. With `LastSavedPath` cleared and no answers left, `Append` returns false. Other users of the worksheet chooser header still need a look before it can go.